ConvertiOMS cannot run without a form. It takes a FormServices only so that a failure, its own or one from the rounding it calls, can be shown to the user on the spot. The rounding helpers and other value helpers already return their result together with a status rather than reporting. ConvertiOMS should do the same: hand back what it has to say instead of saying it. That lets callers decide when to report, and lets tests run it without a fake form. The values it fills must stay exactly as they are today.

Today ConvertiOMS takes a FormServices and uses it two ways. It passes the form into Arrotonda for every rounding: the planned hours, minutes or seconds, and the percent inside the local percent lambda. In its catch-all it calls ReportCurrentError(form, "ConvertiOMS"). Arrotonda now takes no form. It returns a Valued<double> whose value is 0 on failure, with a status of FailedHere("Arrotonda"). So the current calls no longer compile, and the form is only a channel for messages.

I will have ConvertiOMS return a host::Status and drop the form parameter. Inside, I keep one status and add a small round lambda that calls Arrotonda, adds its status, and returns the value. The effect matches the old behaviour, where Arrotonda reported and then returned 0. A failed rounding is still reported, and the conversion carries on with 0 rather than stopping. I could stop at the first failed rounding instead, but that would change what gets written into v. The header comment says failures come "after any of Arrotonda", which means they accumulate. The catch block adds FailedHere("ConvertiOMS") to the same status, so any rounding failures already collected stay in front of it. Every early return, meaning planned empty, Null or zero, each unit case and the default, now returns that status. A final return after the catch covers the exception path.

Some edge cases need care. The percent lambda captures by reference and calls round, so it must be declared after round. It is, because round is declared before the try. Planned zero still returns before anything is written, and now returns an empty status. The kOreMinutiSecondi branch uses WholeSecondsOf, which does not report, so a throw there still lands in the catch and leaves whatever was not yet written, as the header promises. An unknown unit writes nothing and returns an empty status.

Other code has to change with this. The header must lose the form_services include, take host/value/status.h, and update the comment and declaration. PlannedRecords::Fill becomes ReportStatus(form, ConvertiOMS(...)), so the message still reaches the user at the same point. SplitPlanned and WriteTotalCategory wrap Arrotonda in Reported(form, ...). Other callers of ConvertiOMS, if there are any, still need a look.

The tests can drop FakeForm and collect the returned status instead. They should pin down that planned zero or Null leaves every preset field untouched for units 0 to 3. They should also check that a normal conversion returns a status with nothing in it. If possible, one test should feed a value that makes the rounding fail and confirm the field becomes 0 while the status carries the Arrotonda failure.